The web answers and the Modbus status bit each keep their own idea of how old the last meter frame can be before the meter counts as no longer sending. Both say two seconds today, but nothing keeps them in step, and the browser page is never told that age at all. One shared freshness threshold is wanted, and the page should learn it when it connects, so every place agrees on when a reading goes stale.

Right now WebAnswers::connected() compares the monotonic age of lastFrameAt against a file-local kFreshMilliseconds of 2000, and the Modbus register code has its own kFreshSeconds of 2 for the FrameFresh bit. They agree only by coincidence. If one of them is edited, /api/reading and /metrics would say "connected" while Modbus clears FrameFresh, or the other way round. The page has no number at all, so probably it guesses its own staleness. I'll move the threshold into one shared header, Freshness.h, as kFreshFrameMilliseconds, and have both files include it. Keeping it in milliseconds matches the web side's qint64 clock, so Modbus scales its seconds up by 1000 and compares as double. Both comparisons stay strict less-than. The greeting then reports it as freshSeconds, in seconds, so the page can apply the same rule.

The test drives one session into both WebAnswers and ModbusAnswers on a shared fake clock. Either side of two seconds, at 1.9 s and 2.1 s, it checks that /api/reading's connected flag, the mx840_connected line in /metrics and the FrameFresh status bit all agree. It also checks that the greeting says 2.0.